The simulated detector's archive settings block sits at the wrong register positions: the recording flag, intervals, start and current records are each shifted. Anything that reads the log ring from the sim, such as the archive tab or log download, sees wrong values. The simulator should match the real layout.

Right now setLogRing writes 1 to 528 as "recording on", the interval word 0x0A05 to 529, the 32-bit start to 530, and setLogRingCurrent writes current to 532. The real layout of 528–533 is different. 528 holds the intervals, with minutes in the low byte and seconds in threshold mode in the high byte. 529/530 hold the start and 531/532 hold current, each with the low half first. 533 is the recording flag. Other tests already write start at 529 and current at 531 through setHolding32, so the sim's own helpers disagree with them. I'm moving each write to its proper slot and adding a short comment on the layout, rather than adding named constants.

Callers have to follow. The log download test writes current to 532 too. The header comment describing the block needs reordering. The saveunchanged tab-4 row now calls setLogRing, but it must keep the interval and enable words it seeded beforehand. Tests should check that the archive tab reads oldest and newest records through these offsets and that a save with no edits writes nothing.